The shared test helper header has two inline helpers that encode button and timer states as '1'/'0' strings. Only the stress run uses them, each fixed to one set of widgets. That check should read the window directly and drop the narrow helpers, so the header stays small.

Right now the header defines buttonStates, which reports Command1..Command6 enabled as six characters, and timerStates, which reports Timer1..Timer3 active as three. StressRun::state uses them to build the real side of its comparison against the expected strings. Each helper hard-codes one widget list. A helper that takes a list of booleans covers both cases and keeps the chosen widgets visible at the call site. I would put that helper next to the stress run rather than in the shared header. I'm fairly sure no other test calls the two helpers, but that still needs a grep before I delete them.

The new helper has to keep the same order and the same '1'-for-set encoding, so the model strings such as kStopped "101101" "000" still match. While I'm there, I'll tidy disabledButtons with removeIf and keep its list of Command1, 3, 4, 5 and 6 as it is. The existing stress test should pass unchanged, which pins down that the output format is the same.